The byte layout of the fds index archive is written down three times: once in the writer (private structs with offsetof checks), once in the reader's entry codecs, and once in the checker (its own 48/12-byte constants and bare offsets like 8 and 16). Nothing ties these copies together, so a layout change made in one place can silently disagree with the others, and a checker could accept archives the reader misreads. The layout should have one authoritative description that the writer, reader and checker all share, so that a drift between them cannot compile.

Today the checker in this file keeps its own picture of the format. It declares a 48-byte index record made of four 12-byte map records and asserts the codec sizes and the span alignment against literals 16, 24, 8 and 16. It finds each map record by passing `record` and an ordinal `which` to `read`, which computes `record + which * kMapRecordSize`. Keys are read at the entry itself, string values at `entry + 8`, and import lists at `entry + 8` with an 8-byte element size. The alignment check on the record uses a bare `record % 4`. Every one of these numbers is right today, but each is a private restatement of a layout that the writer also restates with its `StringEntry`, `SpanEntry`, `ListEntry` and `IndexRecord` structs.

The root cause is that no single place defines the layout. The reader's header now includes `fds_index/index_format.hpp` in place of `fds_index.hpp`, and the writer points to that header for the bucket entries and the index record. The codecs take their sizes and alignments from `string_entry`, `span_entry` and `list_entry`. So the checker should also take every offset and size from that header: `index_record::kSize`, `kAlign` and the named field offsets `kTypeToFile`, `kFileToSpan`, `kDepGraph` and `kExtToFile`. It should use `kEntryKey` and `kEntryValue` for the entry fields, `list_entry::kList` for the import list, and `archive::kStringSize` for string representations. The local constants and the static_asserts go. Those asserts only compared the local constants with each other and codec values against literals, and with the codecs now defined from the shared header they would just restate it.

I considered keeping the ordinal interface, computing `index_record::kTypeToFile + which * …`. Passing the absolute map-record position reads more honestly, though, and it does not assume the four records are evenly spaced. Because of that, `read` no longer receives the record start, but it still needs it as the upper bound handed to `archive::read_table`, since tables must lie before the record. I recompute it inside `read` as `r.size() - index_record::kSize`. That is safe because `open` has already rejected payloads shorter than the record. A comment should say why the bound is the record start.

The short-payload message currently hard-codes "48-byte". I build it from `index_record::kSize` instead, so it stays true if the record grows. The alignment message still says "4-aligned" while the test now uses `index_record::kAlign`. That is only accurate while the alignment is 4, so I should either derive that text as well or confirm the constant is 4. The element alignment of 4 passed to `r.vector` for import lists is also still a literal, and it probably deserves a named constant too. Adding the key offset in `r.string(entry + kEntryKey, …)` costs nothing today. The writer asserts that `kEntryKey` is 0 because its table writer puts keys first.

Beyond this file, the writer and the reader header move to the shared definitions as described above. The archive writer's container constants move into `archive/format.hpp`, which is where `archive::kStringSize` probably lives. Other users of the removed `fds_index.hpp` include and of the writer's old structs still need a look.

Tests should pin down behaviour, not the refactor. A well-formed index written by the writer must open and return the same lookups as before. Payloads one byte shorter than the record, and record starts that are not aligned, must be rejected at the same offsets. A corrupted table pointer in each of the four map records must be reported under the right name. That last case proves each named offset maps to the table it claims.